A server that is full keeps refusing new clients even after someone has gone. A session that is closed but has not yet been taken out of the table still counts against the slot limit until its removal runs. Clients should be let in as soon as a slot is really free. Separately, a client that falls behind should not pile up stale channel lists and other whole-state snapshots. It should get the latest one, and every list belonging to one change should still arrive together.

Today acceptSession compares sessions_.size() against maxSlots twice: once before the ban and admission work, and once more under sessionsMutex_ right before inserting. A closed session stays in sessions_ until its removal runs, and that removal can wait behind moveMutex_ while others come and go. Until then it takes up a slot it no longer uses. I'll put the test in a helper, fullLocked(maxSlots), called with sessionsMutex_ held. When the table size is below the limit it returns false without walking the table. Otherwise it counts only the sessions that are not isClosed(). Both checks use it, so the race for the last slot is still settled under one lock. slotUsage keeps reporting table entries, closed ones included, and its comment should say so. The acceptSession comment should say that closed sessions hold no slot.

For the queue side, a session's outbound queue can now replace an unsent snapshot with a newer one of its kind. Packets queued by enqueueToAllLocked belong to one change, so they need a common batch id. I'll keep lastBatch_, guarded by moveMutex_, and increment it once per call. Because that happens inside a const method, it has to be mutable. Tests should cover a full server that admits a newcomer once an occupant is closed but not yet removed, and a lagging peer that receives only the newest snapshot.